The main window class is hard to work on because everything in it is public. Tests read its state fields and a long list of widget pointers straight off the object: the editor, the summary tables, the dictionary field, the corpus list, the splitters and the toolbar buttons. The "Замечания" tab is still assembled inside the window, and so is the editor's mark handling, while every other tab is already its own panel. I want the window to hold only what it needs, each tab and the editor's marks to own their own widgets and logic, and tests to observe the window from outside. Nothing the user sees should change.

Right now `create_widgets` builds every tab and then immediately copies the panel's inner views into window members. `summary_metrics`, `summary_bars`, `category_table` and `top_lines_table` come from `SummaryPanel`, `dictionary_entry` and `technical_table` from `TechnicalPanel`, and `rhythm_map`, `style_map`, `corpus_list` and `corpus_preview` likewise. It does the same with `highlight_details` from the explanation panel. The splitters and the paste, clear and save buttons are members too. The signal connections are interleaved with the `addTab` calls. The issues tab is a plain frame filled by `build_issues_tab`, and the editor's tags are set up by `configure_highlight_tags` on the window. These members exist mostly so tests can reach in, and that keeps the class large and its header public.

The other tabs already show the right shape. Each panel owns its views, and those that speak to the window do so through signals. I'll give the issues tab its own `IssuesPanel` with the same contract. It emits `remarkSelected`, `decisionRequested`, `addToDictionaryRequested` and `filterChanged`, and the window turns those into commands. The decision arrives as a QString, so I convert it with `to_u32` before calling `save_issue_decision`. I discard that call's result, as the button handler presumably did. The editor's marks move into an `EditorMarks` object built over `text_input` and held in a `unique_ptr`. That keeps highlighting logic out of the window, and tests can drive it alone over a bare `PoemEditor`.

I collect all panel connections into one `connect_panels` called after `create_widgets`, rather than leaving them beside each `addTab`. Keeping them together makes the command surface of the window readable in one place. It also separates layout from wiring. Order matters in the constructor. The `contentsChange` connection that resets `editor_text_cache` must still come first, so that no other handler reads stale text. The marks object must exist before anything can mark the editor, and the tab-change handler stays connected last so that adding tabs does not fire it. The technical remark selection now goes to `on_technical_remark_selected`, and the new issue selection goes to `on_issue_selected`, replacing the old shared `on_aux_issue_selected`. Those handlers and `add_remark_to_dictionary` and `on_issue_filter_changed` need to exist in the issues and report files.

Some pointers can simply become locals. The content and editor splitters are used only while laying out, and the paste, clear and save buttons only need their object names. `analyze_button` stays a member because the check code enables and disables it. `set_report` goes away, since the panels write their own views. Whatever still calls it has to be moved onto panel methods, and I need to grep for that.

The header shrinks accordingly. The public block of state and widgets goes, and the comment describing the files is rewritten around the new split. The explanation of when the spelling back-ends are created also needs rewording, in the header and in the constructor. I still need to check that wording against what `CheckRunner` actually does, so the two comments agree with it.

The tests must stop touching members. They find widgets by object name (`text_input`, `status_bar_label` and the rest) through support helpers such as `editor`, `status_of`, `has_result` and `selected_row_id`. A test should pin down that the window starts with the status it showed before. It should check that marking still covers the same ranges when driven through a standalone editor with its marks, and that a decision or dictionary request from the issues panel reaches the stores.